The sources no longer follow one consistent layout. Some lines run well past the width we want to read comfortably side by side. Short functions and `case` labels are squeezed onto single lines. Trailing comments in structs don't line up. In the tests, a few gtest assertions sit as unbraced `if` bodies. I want the code, headers and tests reformatted to a narrower width, with function bodies and case returns on their own lines and those test bodies braced. Behaviour and every message string must stay exactly as they are, so that future diffs show only real edits.

Right now the penalty commentary code packs a lot onto single lines. `nome` is a one-line function. The `switch` statements in `desfecho_humano` and `desfecho_contra` put each `case N: return ...;` on one line. The guard in `lados` and the goalkeeper fallback loop in `goleiro_defensor` run long. The `penalti_computador` signature overflows the width I want, and so do the `preparo_humano` and `abertura_contra` initializers. The same pattern shows up elsewhere: `em_campo`, `escalacao_em`, `aceita_junior`, the `prepara_dia` overload, and the lambdas in `monta_escalacao_de` and `acrescenta_jogo`. There is nothing functionally wrong here. The problem is layout drift, and it makes review noisy.

I'll do this by re-running the formatter with tightened settings rather than hand-editing. The settings I want are a narrower column limit, no short functions on a single line, and no short case labels on a single line. Hand edits would drift again on the next change. A formatter pass makes the layout reproducible, so every file ends up consistent at once: the `.cpp` bodies, the declarations in the headers (`penalti_computador`, `acrescenta_jogo`, `decide_disputa`), and the tests. Where the signatures are rewrapped in both header and source, as with `penalti_computador`, they keep matching visually. Trailing comments also get realigned, such as the one on `batedor` in `penalti_`. The configuration file itself probably needs updating alongside, so that the next run keeps this layout.

The main risk is that reformatting changes meaning or data. String literals are the sensitive part. The commentary lines such as "Cobrança perfeita de " and "Bate com força e..." are user-visible and asserted in tests. They must not be split or altered, so I need to check that the formatter leaves them whole. The strings contain accented UTF-8 characters, so measured width and byte length can differ near the limit. The arrays must keep their element count and order, since the commentary indexes into them. The `switch` bodies must keep the same case values and the same `default`. Single-statement guards like `if (!e) return {};` still stay on one line where they fit.

The tests need one manual touch beyond wrapping. In `OrdemDosBatedoresNaDisputa` and `PartidasInteirasPeloRoteiro`, gtest `EXPECT_*` macros are the direct body of an unbraced `if`. Those macros probably expand to their own if/else, so the bare form can trigger dangling-else warnings and reads ambiguously. I'll brace those `if` bodies, and the enclosing `for` where the `if` sits inside it. Bare `for` loops whose body is a single assertion don't have that ambiguity, so I'll leave them unbraced. That keeps the edit minimal.

I'm not wrapping the long header comments by hand unless the formatter does it. The formatter also shouldn't touch translation-unit structure, includes order, or namespaces. If it would reorder includes, I'd want that as a separate change.

For verification, the whole test suite should pass unchanged. Any test comparing exact commentary output, like the `PenaltiDoHumano` expectation with "Enfia um bicudo na bola e..." and "Cobrança perfeita de Casa 10! Gol!!!", is the guard that strings survived intact. Only its own line wrapping changes. A warning-clean build confirms the braces did their job. A second formatter run should produce no changes, which shows the layout is stable.